Export only ever writes by swapping a fresh file in under the given name. So `export -` leaves a file called "-" instead of printing the calendar, and an export to /dev/null, a terminal or a named pipe would put a plain file where the device or pipe was. Its summary can also get mixed into the calendar itself. Import can hang on a pipe or device. It can also leave appointments imported without their to-dos if it is killed between the two record files. Export, and import's reporting and all-or-nothing behaviour, need to work sensibly with these targets.

Today exportCalendar takes the path and hands the encoded calendar straight to DataFolder::write. It then prints "Exported N appointments and M to-do items to path" on the command's standard output. DataFolder::write replaces its target atomically by renaming new content over the name, and that is the wrong tool for anything that is not a regular file. A pipe or a character device such as /dev/null or a terminal must be opened and written as it stands. "-" should mean standard output rather than a file named "-". DataFolder::write is also meant to refuse non-regular targets now, so export has to sort the cases out before calling it.

For "-" I flush the QTextStream and write the bytes straight to the descriptor behind it, when there is one. Going through the stream would hide why a write failed, and I want ENOSPC, EDQUOT and EFBIG reported as a full disk and anything else as a device error. The descriptor may be non-blocking, so the write loop polls for POLLOUT on EAGAIN and retries on EINTR. When the output is a terminal, each CRLF-separated line passes through visible(), because the export keeps C1 controls that a terminal might act on. Splitting on CRLF keeps the calendar's own line ends. A test's string stream has no descriptor, so it just gets the text. In every such case the summary moves to standard error, and it also moves there when the named path is the same file as standard output by device and inode, as /dev/stdout is.

For a named path I stat it, and only a FIFO or character device is opened directly. Everything else, including a missing file, still goes to DataFolder::write. The name can be swapped between stat and open, so I fstat the opened descriptor and refuse it if the device or inode differs. I also close the descriptor on any failure and check the result of close. Two more refusals come first. An empty name is a usage error. A path inside the data folder is refused, because export takes no lock and a calendar written over a record file would lose it. The summary also shows the path through visible().

Import has the opposite problem. QFileInfo::isFile is a poor guard against a pipe or device, and opening one could block for ever. I stat first. ENOENT and ENOTDIR give the old "there is no file" message. A non-regular file gets a message naming what it is: folder, pipe, device or something else. Other stat errors fall through to DataFolder::read, which reports them itself.

The larger import fix is atomicity. The current code writes appointments, then to-dos, and tries to restore the appointments by hand if the second write fails. A kill between the two still leaves half an import. Journal::replaceTogether on the folder makes the pair one change, and DataFolder::lock now runs Journal::recover, so the next opener finishes it. Before journaling I check that neither record file's place holds a folder, pipe or other non-regular entry, which matches what other writes refuse. If replaceTogether throws, the message depends on whether the journal file exists. If it does, the import finishes on next open; if not, nothing was imported. Import should also report the new counts from the parser: events ending before they start, and items not directly inside a VCALENDAR that were left out.

Tests should pin several things down. "-" writes the calendar to stdout with the summary on stderr, and creates no file named "-". Exports to /dev/null and to a named pipe, read on a separate thread, deliver the bytes and never rename over the target; a fault hook that fails any replacement of those paths catches that. /dev/full should report a full disk. Export into the data folder and an empty name should be refused. Import from a pipe should fail fast, and a journaled import interrupted midway should be completed by the next lock.